The simulated desktop rasterises menu-bar item images through its own renderer object. That object has to be built at startup, stored in the desktop view, exposed through an accessor, and passed into every paint call, including the scene photographer and the test fixture. This is a lot of plumbing, and it keeps bar images on a separate path from the shared UI image rendering. Bar item images should be drawn by the same platform image rendering the rest of the UI uses, and the desktop view and painter should no longer need an image renderer handed to them.

Today `DesktopPainter::paint` takes a `const ImageRenderer&` and forwards it to `paintItem`. For an item that has an image and whose position is not `noImage`, `paintItem` calls `images.render(*item.image, pixelsPerPoint, ink)` to get a `QImage` and draws it with `drawImage`. The renderer comes from `DesktopView`, which stores an `images_` member and exposes `images()`. `ScenePhotographer` reaches through the view to get it. The application builds it in `symbolRenderer()`, which wraps `SymbolIcons::pixmap(...).toImage()`. So every caller carries a dependency that only one branch of `paintItem` uses. The tests also have to construct a default `ImageRenderer()` just to make a view.

The project has `ui/PlatformImageRenderer.h`, and I plan to call `PlatformImageRenderer::pixmap(image, ink, pixelsPerPoint)` directly in `paintItem`. Its exact behaviour, especially whether it covers named symbols the way `symbolRenderer` did, still needs a look before I rely on it. I prefer a static call to keeping an injectable renderer. Injection bought swap-ability, but the default renderer in tests probably drew nothing useful, so calling the shared renderer directly makes test output closer to the real app. Because it returns a `QPixmap`, I switch to `drawPixmap` with the target rect and an empty source `QRectF()`, so the whole pixmap is scaled into the point-sized rect. That keeps `pixelsPerPoint` as the rasterisation density while layout stays in points.

The argument order differs from the old `render` call: ink comes before scale. I must not transpose them. The layout is unchanged: the title advance plus 4, the centring of image plus title, and the `imageOnly` check all stay. Every place that uses `ImageRenderer` must drop it: both headers' includes, the `DesktopView` constructor and member, the `images()` accessor, `ScenePhotographer::photograph`, the `CorvelApplication` construction, and the fixture. The `SymbolIcons` include in the application goes away with `symbolRenderer`. Whether the `ImageRenderer` files themselves can be deleted depends on other users, which I should check.

Tests should pin down two things. First, a view can be built with just a desktop, screen, pid and mapping. Second, a photographed scene with an imaged bar item puts non-background pixels inside the item's image rect at the expected centred offset, at both a 0.5 mapping and a higher pixel ratio.